Several tests check that only certain files remain in the test directory, but each one repeats its own directory-listing loop. One of them does not sort before comparing. The helper for this check lives only in the sort-job fixture. The check should work the same way in every directory-based test.

Today `SortJob` has its own `ExpectOnlyFiles`, which lists `dir.Path()`, sorts the names and the expected names, and compares them. The `SafeFiles` tests copy that loop inline instead. The NUL-device test compares an unsorted listing. That works with a single file, but it breaks as soon as two files are expected. I'll move the helper up into `InTestDirectory`, next to `JobFilesLeft`, since `dir` already belongs to that class. That needs `<algorithm>` and `<filesystem>`. I'll delete the `SortJob` copy so no derived version hides the base one.

The listing covers the top level only, unlike the recursive `JobFilesBelow`. It also counts subdirectories as entries. In the NUL loop I'll add a `SCOPED_TRACE(options)` so a failure inside the helper still names the `/Q` or `/D` run. The `Outputs` test can call `Run(c.args)` directly. I still need to check that `Run` executes in the test directory, the way `RunQuarnIn(dir.Path().string(), …)` does now.